The importer source is not laid out the way the project's formatter settings expect. Some statements run past the column limit, for example the Uzenet call when the Importok table cannot be read, the error returns in storeFile, and the loop that binds the Importok values. Other places are wrapped where the formatter would not wrap them. I want this file, and the rest of the tree, to match what the formatter produces without any change in behaviour. That way formatting checks come back clean and later reviews show only real changes.

Right now Importer::Feltolt, Importer::Import and storeFile hold several statements that are too long or broken in the wrong places. The "Az Importok tábla nem olvasható" message carries its button argument on the same long line. The read-failure message in Import splits the concatenation after the separator, before the error text. The two `std::unexpected` returns in storeFile each build the line number, ". sor: " and the error text on one overlong line. The initializer-list loop that feeds `importok.addBindValue` is aligned under the opening brace in a way the formatter would not choose. None of this affects behaviour. The file simply drifted from the formatting configuration.

I would run the project formatter over the whole tree rather than fix these by hand. The same drift shows up elsewhere. The `Uzenet` and `StreamReporter::uzenet` declarations are wrapped when they now fit on one line. The `batchRows` switch has its cases on single lines. Long `Uzenet` calls in the collector and the benchmark's asprintf and value arrays are also out of line. Hand-editing one file would leave the tree inconsistent and the next formatter run would undo the work. Because these files change together, the formatter's output should be treated as the reference everywhere. I would not adjust the settings to fit the existing code.

The formatter should only touch whitespace and line breaks, but string literals need a look. A literal the formatter cannot break stays on an overlong line, as in the collector's write-failure message. Adjacent literals such as the kColumnList pieces must still join into the same SQL text. I also need to check that the message and SQL texts keep their `;` separators in place. For verification, the project should build without warnings and the existing importer and collector tests should pass unchanged. A formatter check run over the tree should then report nothing left to reformat.